For FictionBook documents, nothing says whether a given paragraph is the place an internal link points to. Navigation and layout need that answer from a body and paragraph index, so jumps can be handled properly. The lookup must stay fast on large books and reject out-of-range indices.

Today the document keeps `m_ids`, a map from each id to the record (a paragraph count taken at the time the id is parsed). `lookupWord` goes from an id to a position. Nothing goes the other way. Scanning `m_ids` for every paragraph would be far too slow. So I'll keep a separate `m_targets` array of record numbers, filled in `startElement` when an id attribute appears. Records arrive in parse order, so the array is already ascending. I skip a record when it equals the last one appended, so several ids on one paragraph give one entry. `isLinkTarget` then checks `validBody` and the range 0 to `count` (exclusive), maps the index to `firstParagraph + index`, and finds it with a lower-bound binary search.

The new `m_targets` member must be initialised on the heap in the constructor, declared in the header, and marked as an override of the base `Document` interface, which probably needs the virtual added with a default of false. Tests should cover:
- paragraphs with and without ids;
- two ids on one paragraph;
- negative, past-the-end and invalid-body indices returning false;
- a target in a second body, so the `firstParagraph` offset is exercised.